When a burn's checksum phase fails, the only message is "CheckSum error". Nothing says which page's sum was wrong. A script driving the command-line burn should also see the first differing page, its bank, the chip's sum and the image's sum, so the failure can be diagnosed.

Today the checksum phase only adds the page sums into a 16-bit total and compares it with 65536 minus the burn sum. The worker therefore knows whether the check failed but not where. SumBank fills a bare total, and ReadChip hands back only that total. I want to carry a PageSums record instead: the total plus the first page whose sum is not that of the plan's page. ChecksumPhase fills it through an optional pointer that defaults to nullptr, so other callers stay as they are.

The worker thread stores the record, and RunBurn resets it at the start. The caller reads it only after JoinBurnWorker, which orders the access without a lock. That is why this header declares LastBurnPageSums, documented as read once the burn has ended. When sums were not requested, or the burn stopped earlier, the differing bank stays -1 and the mismatch text is empty, so the CLI detail stays empty. Tests should pin down that the mismatch text appears after the failure text on the script's error line, and that a burn failing for other reasons gets no detail.